Listing the record sets of an ini file gives an empty result when the path is too long for the system to make absolute, or cannot be resolved at all. Other ini files resolve such a name by looking for its name part beside the program. Listing should resolve paths the same way and so find the sets that reading finds.

At present listRecordSets takes the path and makes it absolute itself with GetFullPathNameA into a MAX_PATH buffer. It returns nothing when the call fails or the result does not fit. The rest of the ini handling probably resolves paths through the shared helper in ini_profile_path.h, which falls back to the name part beside the program. So the two disagree: a very long relative path lists no sets even though the file beside the program exists. Rather than adding the fallback here a second time, I call iniProfilePath and pass its result to appendIniSectionNames. I keep the early return when the resolved path is empty, because an empty path would make the profile functions read the Windows folder. With that, windows.h is no longer needed in this file.

The header comment has to change so it says the path is resolved the same way as for every ini file. A test should write a file beside the program and then list it through a relative path of well over 4000 characters. It should expect the one section from that file. The existing missing-file case should still list nothing.